The Cairo reference canvas has a second mode that draws into pixel memory lent by the caller, with its own stride rules and a static stride helper. Only the reference role matters: the programs draw with RasterCanvas, and this canvas is only what tests and benchmarks compare against. Reduce it to a canvas that owns its pixels, and drop the lent-memory constructor and its stride helper.

Today CairoCanvas(int width, int height) delegates to the ImageView constructor with null pixels and strideFor(width). That constructor picks between cairo_image_surface_create_for_data and cairo_image_surface_create depending on whether pixels were lent. The body then reads the stride back with cairo_image_surface_get_stride, so the stride passed in for owned surfaces is overwritten anyway. I'll have the width/height constructor create its own surface directly and set _width and _height. I'll keep reading the stride from the surface and no longer initialise _stride in the member list. Then I'll delete the ImageView constructor, strideFor, and their declarations in the header. The class comment about lent memory goes too.

The DrawsIntoLentMemoryWithinItsRowsOnly test only exercises the removed path, so it goes with it. I still need to check whether anything else constructs CairoCanvas from an ImageView or calls strideFor, probably benchmarks. The remaining tests cover behaviour on owned pixels, and they should still pass unchanged.